The backup program's frame only has a File menu that opens the backup and restore windows. It has no printer set-up, no Help menu, and F1 does nothing in any of its windows. The windows also always show their built-in English texts, even when the user works in Afrikaans. The frame should offer the system's printer set-up from the File menu. It should have a Help menu, and F1 in each window should open the help at the right topic. The windows should be translated into the user's language from the language file the main program installs, and that file should never be left open during a restore.

Today the frame builds a File menu with Backup and Restore and opens those windows beside it. The busy runner shows its "System busy" dialog with fixed texts. Nothing in these windows consults the language, a printer or the help file. The tests cover the menu actions, the two windows and restore confirmation, but no help, printing or translation. I want the tests to describe the finished behaviour first, so the frame work is guided by them.

The File menu should read "&Backup /Rugsteun", "&Restore /Herstel", a separator, "P&rint Setup...", a separator and "E&xit". The Help menu should hold Contents, Search for Help On... and How to Use Help, and it should be the last menu on the bar. A real QPrintDialog would block a test, so the services get a runDialog hook. The test hook records which QPrinter the dialog was given and checks that it is the frame's own printer(). Along the way it takes a screenshot.

For help, the frame gains showHelp and helpViewer. For each case the test sets the language, builds a fresh frame and triggers the action by object name. It then checks the viewer is visible, sits at the expected topic ("backup" or "howtousehelp"), and uses "af" or "en" for the file's language. It also checks the text contains a known word, and the search case checks that searching "herstel" succeeds. The F1 test activates the frame, the make window and the restore window in turn. It expects the topics "backup", "makebackups" and "restorebackups". Afterwards it checks that the help viewer's own window maps to "howtousehelp", using windowTopics.

Translation is the delicate part. I could translate with the main program's long-lived translator, but a restore overwrites the program folder's store. If the language file stayed open, the restore would collide with it. So backupTranslator returns a callable that opens a PROTAALCLASS, translates one window under the "PTLBACK" application and closes it again. It returns empty in language 1, since the windows are already built in those texts. It also returns empty when the folder has no store, and it must not create anything there. The test checks both empty cases and that no "no-program" folder appears. After building the frame and a restore window it asserts that tableOpen(LanguageTable::Pro100) is false.

To get a real language file, the test parses languages.lang and PTLBACK.lang from PTL_LANG_SOURCES. It installs the shipped file into a fake program folder the way the main program does, then resets the LanguageFile singleton before and after. Expected Afrikaans strings include the frame title "Orvanta Rugsteun / Herstel", the menus "&Lêer" and "&Hulp", "Drukker&opstelling...", the restore title "Herstel 'n rugsteun" and the list header "Datum". Menus are translated from 0 down to the last control, and other controls from 0 up, so the language source needs matching structures.

Other pieces follow from this. busyRunner takes the translator. The window walk gains a backup-program pass that passes in its own translate hook. To capture menus pulled down, I factor the artifact folder out of shoot and add shootMenu. shootMenu pulls a menu down and paints it over the frame's grab, because a popup is a separate window that grab alone misses.